When the API listens on every interface (no host, or a wildcard such as 0.0.0.0 or ::), the Host check accepts any name. That lets a web page reach the API under a name of its own that it makes resolve to one of our addresses, and its browser then sends that foreign name. On every interface we should accept only IP addresses, "localhost" and this machine's own name, case-insensitively and with any port. Other names should get 403 "host not allowed". The middleware tests should cover this, and drop the test for the limiter's close mark, which no longer exists.

Today NewHostPolicy takes only the listen host. An empty host, 0.0.0.0 or :: sets AnyHost, and IsAllowedHost then lets any Host value through. The tests pin that directly: the cases pairing those listen hosts with "anything.example" expect true. The reasoning was that an operator who chose to serve the network wants any name. But a browser on some page can make that page's own name resolve to us and then reach us under it.

A page's own name is never an IP literal. So on every interface I can still accept any address. Among names, I accept only those I know are ours: the loopback names and this machine's name. The policy therefore needs the machine name. I make it a second parameter of NewHostPolicy, defaulting to the gethostname-based MachineName, so production callers stay unchanged. Tests can pass a fixed name like "ws-12" or "WS-12" and not depend on the host they run on. Passing it in upper case checks that the policy lower-cases it. I rename AnyHost to AnyAddress so the flag says what it now permits.

I rule out resolving the Host name and checking whether it points at us. Resolution is exactly what the page controls, so that check would decide nothing. A configured allowlist could come later, but the machine's own name covers the usual case of reaching a workstation by name without new settings.

The edge cases need care, and the test should list them. Address parsing must be strict: "1.2.3" and "0x7f000001" are not addresses even though some resolvers take them. A bare "::1" with no brackets is rejected under a wildcard listener, since a Host header carries IPv6 only in brackets. "[rebound.example]" fails because the brackets must hold an address. There is no prefix or suffix matching, so "ws-12.rebound.example" and "192.168.1.5.rebound.example" fail. A trailing dot is stripped, so "ws-12.:8042" passes, and so does "localhost.:8042" against a 127.0.0.1 listener. The empty value stays accepted at this level. "[::]" must count as a wildcard listen host alongside "", "0.0.0.0" and "::". So the new test loops over all four and checks every case against each.

Separately, SingleOperation loses its Close and Closing members. AClosedMarkRefusesWaitingRequestsAtOnce here cannot compile any more, so it goes, along with the chrono and future includes only it used. Whatever now answers waiting requests at shutdown is covered at the API level by a new test that waiting requests are answered at once while the request in progress goes on. I still need to check that nothing else calls Close on the mark.

At the API level, the wildcard test changes too. It should expect 403 with body {"data":null,"error":"host not allowed"} for a foreign name, and 200 for an IPv4 address, a bracketed IPv6 address, "localhost" and MachineName with a port. Here the real machine name is what matters, so it must not be stubbed.